The loudness tool can only take WAV files by drag and drop. That does not work for people who cannot drag, such as keyboard or screen-reader users, or on setups where dropping is awkward. The tool should let users pick WAV files through a normal file chooser. A chosen file should go through the same checks as a dropped one. The hint label should be visible only while the list is empty, the same as in the encoder tool.

Today dropEvent in dlgLoudness does everything inline. It returns early while normalizing. For each URL it builds a QFileInfo, skips anything whose suffix is not "wav" (case-insensitive) or that is not a regular file, because opening a pipe or device could block forever. It then calls add_filePath and logs the path. A file chooser needs exactly that filtering, so I'll move it into a private helper, addIfWav, that both the drop handler and the new on_btnAddFiles_clicked slot call. That is better than copying the check. A chooser filtered to "WAV files (*.wav)" can still hand back other names, and the user can type one in, so the suffix and isFile test must stay on the chooser path too. The button slot must also return while normalizing, as the drop path does.

The encoder dialog is getting the same button through shared toolfiles helpers: choose() for the dialog and showWhileEmpty() to tie the hint label to the model. I'll use both here too, wiring ui->label to model at the end of the constructor. The .ui form probably needs a btnAddFiles button so the auto-connected slot binds. I still need to check that, and the header needs the slot and helper declared. The qDebug text in the helper still says "Dropped file" even for chosen files; that is harmless. A test should pin down three things: non-WAV and non-regular paths are ignored on both paths, and clicks during normalizing add nothing.